The appearance module's theme properties only follow desktop changes if someone remembers to call a separate setup function that hangs an event filter on the application. That wiring sits in the wrong place and is easy to miss or to install twice. The application object itself should notice palette, theme and font changes and refresh the module. The module should keep only its properties and refresh entry points.

Right now the module carries a private ThemeWatcher that filters events on QCoreApplication::instance(). A palette or theme change calls SetThemeProperties with "thme", and a font change calls it with an empty selector for a full refresh. refreshOnThemeChanges creates this filter as a child of the application and uses an object name, "AppearanceModuleWatcher", so it is not installed twice. So the module reaches into the running application, keeps hidden state of its own, and only works if some caller installs it. I want the application object to own that watching, since it already gets these events, and the module to stay a plain store of theme properties with SetThemeProperties as its only refresh path. I am deleting the watcher class, refreshOnThemeChanges, its declaration and the QEvent include, and rewriting the header comment to say refreshes come at first start, when preferences restore defaults, and from the application object.

The application side has to keep the same mapping: palette and theme changes mean "thme", a font change means a full refresh. I still need to check that it does, and that it runs exactly once. The existing test leans on processEvents after setPalette, which no longer triggers anything inside the module. It should call SetThemeProperties("thme") directly after each palette change. It then checks that pure white text comes out as 255,255,254 and that restoring the saved palette brings back its colour.